When I save a recurring event in the recurrence editor, the series starts on the range's first day at the start time, even when the rule never falls on that day. The saved series should start on its first real occurrence. Otherwise the stored start, and anything derived from it, shows a day that is not part of the series.

Right now accept() builds the series start from the range's first day, or from the event's own start date when verbatim_ is set, combined with startTime(). It stores that value through SetTimes and puts info into SetRecurrence unchanged. If the series is made on a Monday with a "last Friday of the month" rule, the pattern starts on a Monday that is not one of its occurrences. Exporters that count DTSTART as an occurrence then get it wrong. I will ask OccurrenceStart for occurrence 0 from that candidate start. When the result is valid and differs from the candidate, the start moves to it, and info.Start moves to its date so the range and the event agree. The duration stays durationMinutes_ measured from the new start. I keep the candidate when OccurrenceStart returns an invalid time, so a rule with no occurrence still saves as before.

The export side needs the same adjustment for series that were already stored with a non-occurrence start, so it should apply this rule when it writes VEVENTs. It probably fits to include RecurrenceExpansion.h here rather than compute the rule by hand. A test should save a series made on a weekday the rule skips and check that the start and info.Start land on the first matching day at the start time. It should also check that a day the rule does cover is left alone.